A window's command only starts if its program part is given as a full path. Something like "ssh -N ..." or "sleep 30" fails with "Couldn't run your command." because a bare name is not looked up on PATH. Commands should resolve programs the way a shell does, while still running without a shell. A name that is missing from PATH should still fail cleanly.

Right now TForm2::set_up passes parts.program from split_command straight to platform::ChildProcess::start. No shell is involved, so a bare name is never searched on PATH. I'll add a lookup step in front of start and keep running without a shell. A program part that contains a '/' is used as it stands, so both "./tool" and "/no/such/tool" come back unchanged. A bare name goes through QStandardPaths::findExecutable, which returns the first executable file of that name on PATH, or an empty string. The current directory is not searched unless PATH includes it. When the result is empty, set_up skips start, process_handle stays null, and the existing command_not_started path reports the error. command_program stays the name the user typed.

The platform test should pin down the shell-like search. I'll put two folders on PATH. The first holds a non-executable file named tool and a directory named tool inside a folder dir-named-tool. The second holds an executable tool. The lookup has to find the one in the second folder. It should return empty for a missing name and leave slash-containing parts unchanged. The test must restore PATH afterwards. A window-level test should check that a missing program shows the error box and that "sleep 30" starts and runs.